On the help dialog's Alien page, the strong alien's picture is drawn with a solid box of its key colour around it, while the other alien pictures on the page blend into the background. All the pictures on that page should be see-through the same way, so that no key-colour rectangle shows around the strong alien.

The TFormHilfe constructor builds the page controls from kPageItems. Right after that loop it looks up "ImageSimpsonAlien" and sets its Transparent flag to false. This single override makes the strong alien the only picture on the Alien page drawn opaque. Our pictures stand on a key colour, so that picture shows a box of that colour around it. The other pictures keep whatever transparency AddPicture probably gives them by default.

The fix is to delete that override instead of adding special handling elsewhere. That leaves every Alien-page sprite with the same setting. I'll extend the comment above the Alien entries in kPageItems so nobody brings the exception back: all of them are see-through, the strong one too, because of the key colour. The extra pictures added afterwards through ExtraPictures keep their current treatment. A Qt view test, helpAlienPageShowsNoKeyColour, should open the help, switch to the Alien page and check that the key colour appears nowhere around the strong alien's picture.